The small password and new-file dialogs each build their own default-action-plus-Cancel button row. Every copy repeats the same steps and the same Cancel wiring. The row should come from one place so the dialogs stay consistent and cannot drift apart when one copy is edited.

In FrmOpenPassword's constructor the &Decrypt button is made the default. A &Cancel button named CMD_CANCEL is created, and both go into a QDialogButtonBox as AcceptRole and RejectRole. The box is placed at row 4 across two columns, and cancel is connected to reject. FrmFilePassword, FrmConfigPassword, FrmNewFile and FrmAutoTimers each repeat this block nearly word for word. I'm moving it into WindowSupport as a helper that takes the dialog and the action button. It sets the button as default, builds Cancel with the same name and label, fills the box, connects Cancel to QDialog::reject, and returns the box.

The caller still connects the action to onUnlock and places the box, because grid positions and spans differ between dialogs. FrmAutoTimers also appends a Help button to the returned box. The helper must not reorder calls that matter. In FrmConfigPassword, setEnabled(false) on m_unlock now comes before setDefault and still applies. A test should check that CMD_CANCEL exists, that clicking it rejects, and that CMD_UNLOCK is the default button.